Reading a shortcut's arguments allocates a 32768-wchar buffer and zero-fills all of it on every read, and the pin check re-reads shortcuts repeatedly. The arguments buffer should stay just under the size at which an allocation gets pages of its own, and should not be cleared needlessly. Arguments must still be read whole and always terminated.

Today ResolveShortcutTarget builds a std::vector<wchar_t> of kArgumentsCapacity (32768) zeroed wide chars, passes it to GetArguments, then forces the last element to zero. Zeroing 64 KB on every resolve is wasted work, because GetArguments terminates what it writes. That size also reaches the point where the allocation gets pages of its own. The pin path probably calls this often, since the new HoldsPin reads the pin under the shortcut's own name. I will drop the capacity to 32767 and allocate with std::make_unique_for_overwrite, which does not clear the buffer. I keep two writes: index 0 set to null before the call, in case GetArguments succeeds without writing, and the last slot set to null after it, so the buffer always ends in a terminator.

The test's expected log must now say GetArguments(32767). The header changes from <vector> to <memory>. The test should pin down the capacity that is passed.